A year-part total grade that has been deleted still shows up on the final grades. It prints as though it were still in force, so a report can carry a grade that was withdrawn. Deleted total grades should no longer count there. Separately, the performance data module should offer the list of subjects currently in use, in their configured order.

Right now kSemnotenSql picks every row of Noten joined to Notengruppen on NGID, limited to the student (:SID) and to group type TypID=0. Nothing in that filter looks at n.Deleted. A total grade that is marked deleted but not physically removed therefore still comes back in ADOquSemnoten, and from there it probably reaches the final-grade printout. The fix is an extra condition, n.Deleted=0, in that WHERE clause. Filtering in the query is better than skipping rows in OnCalcFields or in the consumers, because every user of the dataset then gets the same rows. I'll add a comment saying the exclusion is deliberate, so nobody removes it later. A test should take a student with one live and one deleted total grade for the same JID/JSubID/FID and check that only the live one comes back. I still need to check whether the other grade queries in this module already filter on Deleted.

I also need a subject list for the data module. ADOquFachList gets declared next to the other queries in the header and set up in createLeistungDataSets. It reads PID and Bezeichnung from Params where PTyp is the ptFach parameter and Disabled=0, ordered by Sort, so disabled subjects stay out and the configured order holds. A test should check that a disabled subject is missing from the list and that the rows come back in Sort order.